The ratio reporter prints "x memcpy" for every ratio target, even when the reference benchmark is something other than a memcpy. A new start-up check compares activating the stored skin against parsing the description, and the printout would wrongly call that reference a memcpy. Each line should name the benchmark it is actually measured against.

Today TRatioReporter prints every target with a format string that hard-codes "x memcpy". That held as long as every TRatioTarget's Reference was a memcpy benchmark. The field comment says so too: "benchmark name of the memcpy". I now want a start-up target that runs "activate/stored skin" against "parse/description" with a target of 1.0. Under the current format that would print as "x memcpy", which is misleading. The reference name already sits in t.Reference and is used for the lookup, so the simplest honest fix is to print it in place of the fixed word. I would rather do that than add a separate display label to the struct, which would only repeat the benchmark name.

Reference names such as "memcpy/1920x1080" or "parse/description" are longer than "memcpy", so I narrow the measured-name column from 40 to 36 to keep lines from running long. Very long names will still push the columns out, but that only affects how the output looks. The header example becomes "x memcpy/1920x1080" and now says "usually" a memcpy. The Reference field comment also needs rewording. The ratio, the comparison against Target, and the MISSED suffix all stay as they are. A check should confirm that a non-memcpy reference prints under its own name.